Today the sync settings only work when the user types the exact address of a calendar collection. If they give the server's address, their user or principal URL, or their calendar home, the check just fails or says the address is not a calendar. That is how most CalDAV servers hand out addresses, so users get stuck. The check should find the calendars that hold journals behind such an address and offer them to pick from. When a server's certificate is refused, the user should also see its fingerprint so they can verify it and accept it.

The client now offers Describe, a depth-0 PROPFIND on the collection, plus List and sync-collection reports. A DavFailure carries only a kind, an HTTP status and a Russian reason, so a refused TLS certificate reaches the user with nothing to check. I am adding a Certificate field, the SHA-256 fingerprint as colon-joined hex pairs and empty when there is none. Send fills it from the sslErrors handler, and the sync tab offers it for acceptance. Because DavFailure gains a member, the aggregate initialization in Failure() should become explicit field assignments.

For discovery I follow RFC 6764 and RFC 4791 as clients do. If the URL is itself a calendar, I use it. Otherwise I read current-user-principal and calendar-home-set, trying /.well-known/caldav when the URL names a bare server, and then list the calendars inside the home. As a last resort I list the calendars directly inside the given URL. I put this in a public Discover that returns a DavCalendar list with URL, display name and components, with HoldsJournals treating empty components as "any". Two private steps sit under it: Explore, which passes along a step count and a wellKnownTried flag so the walk cannot loop forever, and ListCalendars. Redirects are followed only on the same server, so credentials do not go to another host. Finding no calendars is a success with an empty list, not a failure. PROPFIND needs a Discover property set, and the parser needs the principal and home-set hrefs.

Tests should pin down a few cases against real servers such as Radicale and possibly Xandikos. The server root and the principal URL should each lead to the calendars. A calendar URL should return itself. A server without calendars should give an empty list, not an error.